In the silvicultural analysis, a figure that cannot be worked out quietly keeps its old value. A base MAI of 0 leaves the gains showing "25.0%". A harvest age of 0 leaves the annual revenue as it was. Overflowing compound values and totals stay stale. Out-of-range or non-numeric typed entries (years, ages, MAI, area, treatment costs and gains, harvest cost) are parsed anyway and change the record. Figures that cannot be computed should read "n/a" and hold 0 in the record, along with everything derived from them. Refused entries should stay marked with their reason and change nothing, including what gets saved.

Today caseLostFocus writes the typed text into the box and, unless the box is locked, parses it straight into the SilviRec with SafeInt and similar helpers. No bound is checked. A harvest age of 30000, a negative regeneration delay, "abc" or an empty box all reach the record and flow through the analysis into the saved project. On the calculation side, gain() returns nothing when the base is 0, and addTo leaves its accumulator unchanged on overflow. The callers then simply skip the assignment, so the previous caption or money value survives. That is how the existing test can expect "25.0%" after the MAI goes to 0. The screen then shows a number that belongs to an earlier set of inputs, and nothing tells the user it is stale.

For the unknown figures I want one visible marker, "n/a", with Money() stored in the record. The unknown also has to carry forward. If planting compounded over 300 years at 10 % overflows, the compound cost, the totals, the alternate income and the base revenue all depend on it and must read "n/a". The timber NPVs and the investment NPV do not depend on it and must still show a number. Threading std::optional<Money> through small sumOf/differenceOf helpers does this naturally: either input missing gives a missing result, and overflow inside add/sub gives one too. Once nothing relies on addTo's keep-the-old-value behaviour, I can drop it. Clamping or saturating would be the other option, but it would invent a figure, which is the very thing I am trying to stop.

For typed entries I attach a bound to each row in caseLostFocus: rows 0 and 1 take the years bound, 4 the age, 3 the MAI, 7 the area. Other rows keep writing the text and recalculating. A single typedEntry helper sets the text, asks boundProblem for a reason, and on refusal colours the box Error and returns nothing. Then caseLostFocus returns before touching the record. An accepted entry clears the tip and takes Error back to Entry. Putting this in one helper keeps the message wording consistent, including the "Type a number: " prefix for empty or non-numeric text.

The awkward part is that every recompute rewrites box text and colour. A show() that only writes when the tip is empty keeps the typed text in place. RefreshTreatment currently resets colour and clears text on every pass. It has to keep a refused treatment entry's text and Error colour, and drop the tip only when the treatment is switched off or the vol box is disabled, because then there is no entry left to fix. The Custom case colours the area box when areas differ. A refused area must still win over that colour, and retyping a valid 10 must clear the mark. The harvest cost box gets its own text and tip in the view the same way.

Edge cases to cover: empty strings, "1e30" as a treatment year, "1e14" as a cost, and negative MAI gain. The 300-year compounding must fail only where it really overflows. The interest row at 280 years, 800 × 1.1^280, is still within range.

The tests should pin down the "n/a" chain and the zeroed record fields in the Custom case, and the persistent error marking of the area. For the sample project, a table of refusals should show, for each one, that the box keeps the typed text with the exact reason in Error colour, and that this survives two rate changes. Every other figure must match the view from before the refusal, and serializeProject must give the same text before and after. Parsing that text back must reproduce it.